When a file write is killed partway, it leaves a hidden temporary file beside the target that nothing recognises or cleans up. Temporaries should carry a distinctive, checkable name so leftovers for a given file, including any journal or WAL sidecars, can be found and removed safely without touching unrelated files.

Right now replaceFile builds its own mkstemp template inline: the target's folder, a dot, the file name, then ".XXXXXX". That shape has no marker. A cleaner looking for ".name*" could match unrelated files, and a literal "name.XXXXXX" looks the same as a real leftover. Since the string lives only inside replaceFile, nothing else can reliably tell what a temporary of a given file looks like. So I'm moving the naming into Temporaries.h as temporaryTemplate, taking the absolute file path, with matching isTemporaryOf and removeTemporaries. The writer and the cleaner then share one definition and can't drift apart. The template still has to end in the X run that mkstemp fills in, and it probably drops the leading dot.

The test needs to pin down the exact boundaries. A name counts as a leftover only with the exact marker and random part, optionally followed by -journal, -wal or -shm. Names like "zbtmp-short", a ".old" tail, a literal XXXXXX, another base name, or a prefixed name such as "my …" must stay. The test should also check that a filled-in template is recognised. Program tests that glob for the old ".ZeltoBilling2*" and ".update.html*" strays need updating to the new pattern.